The ISO week calendar code has two names for one calculation. A private helper computes the Monday of week 1, and the public IsoWeekOneMonday only forwards to it. Readers have to follow an extra hop to find the real logic. The public function should hold that logic directly, and every caller should use the one public name, with no change in results.

Right now WeekOneMonday sits in the anonymous namespace. It takes the day number of 1 January, adds 3 to reach 4 January, and steps back to that week's Monday using civil::IsoWeekday. IsoWeekOneMonday is a one-line public wrapper around it, and IsoWeekDateToDayNumber calls the private name. I want to move the body into IsoWeekOneMonday itself and close the anonymous namespace right after the using civil::ClampToInt32 declaration. Then I drop the wrapper and point IsoWeekDateToDayNumber at the public function. I could keep the helper and inline the wrapper instead, but a named private alias for a public function buys nothing. IsoYearHas53Weeks and the other functions below should not need to change for this. Still, I need to check that the namespace closes where I expect, and that nothing else in the file still calls WeekOneMonday.

The behaviour stays identical, including the int64_t arithmetic and the ClampToInt32 on the final day number. The existing round-trip tests between ISO week dates and day numbers should still pass. A useful pin is a year whose week 1 starts in the previous December, checked through IsoWeekOneMonday, plus one whose 1 January is itself a Thursday.